Java reaches the Android network monitor through a raw native pointer. A Java network callback can outlive the monitor: it may read that value, and then the monitor is destroyed, or a new monitor takes the same address. Its notification then reaches freed memory or the wrong monitor. Destroying the monitor off the network thread also does not wait for a change already running there, and that change reads the monitor's maps. Java should name a monitor by a value that is never reused. Late notifications should be dropped with a warning, and destruction should wait for work under way.

Right now the natives are instance methods. NotifyConnectionTypeChanged and the others are called on a monitor that Java found through the pointer it holds, and each one posts a SafeTask guarded by `safety_` to the network thread. The destructor only calls `safety_->SetNotAlive()`. That flag protects tasks that have not started yet. It does not protect the native entry itself, which reads `network_thread_` and `safety_` through `this` before anything is posted. It also does not stop a task that is already running on the network thread from reading the maps while another thread tears down the monitor.

The root problem is that an address is a poor name across the Java boundary. Once the monitor is freed, a callback that read the pointer earlier sends its notification to dead memory. If a later monitor has taken the address, the notification goes to the wrong object. The codec wrappers already solve this with the registry in jni/internal/live_wrappers.h. I'll use it here rather than invent something new such as handing Java a weak_ptr on the heap. The registry gives out ids that are never reused, calls into an object only while its id is registered, and makes Remove wait for a delivery under way. So the natives become static methods taking `jlong j_monitor`. Each runs its body through `RunIfAlive` and logs a warning when the id is gone. The monitor registers itself in the constructor, stores the id in `live_id_`, and exposes it through `java_handle()`. The header comment then has to say that Java gets this id, not a pointer.

The destructor first removes the id, so no new delivery can start and none is still running. The second part concerns the network thread. If we are not on it, I post a task there that lowers the flag and then wait for that task. Once it has run, any change that was running has finished, and the changes queued behind it see the flag down. If the network thread has already quit, the posted task is dropped without running and the wait would never end. To handle that, the task holds a small move-only object that sets the event from its destructor, whether the task runs or is dropped. If we are on the network thread, no wait is needed, and waiting would deadlock; lowering the flag directly is enough.

One caller cannot destroy the monitor. The active-list notification probably applies its list on the caller's thread, through a new private SetNetworkInfos, and runs the networks-changed callback there. Destroying the monitor from inside that callback would make Remove wait on the delivery it is part of. I'll state this limit on the destructor instead of trying to support it.

The registry header now has a second user in the audio engine library. It needs to follow the including library's namespace so that each library keeps its own registries. The test probe also loses its `monitorPointer` entry; it should hand out `java_handle()` instead, and any Java callers of the natives need their argument changed to match.

Tests should cover two cases. First, a notification sent with a handle after the monitor is destroyed is dropped and logs a warning; capturing the log lines lets the test assert that. Second, destroying the monitor off the network thread while a networks-changed callback is held blocks until that callback is released, and the callback can still read `NetworkCount()` afterwards. Because the change counter is now touched from more than one thread, it has to be atomic.